Long player names in the labels beside the frames panel can run over the panel's caption and hide it. Other widgets need to know where a Panel paints its caption so that names can be cut short before they reach it. Today nothing outside the panel can find that out.

At present `paintEvent` shrinks the rectangle step by step. It takes one pixel off each side for a single border, then shrinks again through `drawBevel` for the outer and inner bevels, and draws `m_text` centred in whatever is left. That area exists only while painting, so the layout code cannot use it. Saving it from the last paint would be stale before the first paint and would tie layout to paint order. I will work the inset out from `m_look` alone in a const `captionArea()`: one pixel for `singleBorder`, plus one for each bevel that is not `Bevel::none`. This assumes `drawBevel` shrinks by one pixel per bevel, which I still need to check.

To keep painting and querying in step, `paintEvent` draws the text in `captionArea()` rather than in the shrunk area, and drops the result of the inner `drawBevel`. `captionRect()` then gives the text's bounding box from `QFontMetrics` with the same centre alignment, for the form's `keepNamesOffTheFrames` to steer clear of.

A test should check three things. The inset should change with the border and each bevel. `captionRect()` should lie inside `captionArea()`. The painted text should land where `captionRect()` says.